The crawl-through-window benchmark only reports wall-clock times: the crawl, the libcurl floor, and FetchUrl run alone. When the crawl comes out slower than the floor, those numbers cannot say where the time goes. It could be CPU burned on the UI thread, CPU burned elsewhere in the process, or plain waiting. They also cannot say whether FetchUrl behaves differently off the main thread, which is where the crawl's worker actually calls it. I want the benchmark to also report CPU time for the crawl, the floor and the FetchUrl-only pass, plus a FetchUrl timing taken from a separate thread, so that the cost of the crawl can be attributed.

Today the benchmark times each iteration with Clock, which is steady_clock. In CrawlFigures it records the seconds from OnFetchClick until the message box handler fires, plus the longest stall. After the crawl it replays the requested URLs through FloorFetcher, then through web::FetchUrl alone, and it averages the wall times into counters. Wall time mixes three things: CPU spent on the UI thread, CPU spent on the worker and the server, and idle time spent waiting. The gap between crawl_s and floor_s is visible, but its cause is not.

I'll add a small helper that reads clock_gettime for a given clockid and returns seconds as a double. For the crawl I need two spans that match the wall span exactly. One is CLOCK_THREAD_CPUTIME_ID, taken on the UI thread. The other is CLOCK_PROCESS_CPUTIME_ID, which covers the worker, the UI and the in-process server. The start readings go right next to `start = Clock::now()` before OnFetchClick. The end readings go inside the message box handler, beside where figures.seconds is set. The handler runs on the UI thread, so the thread clock read there belongs to the same thread as the start reading, which is what makes the UI figure meaningful. CrawlFigures gains two fields for these values.

For the floor and the FetchUrl-alone pass I bracket each one with the process CPU clock only. Those calls run on the benchmark thread, and the local server's threads run too, so process CPU is the comparable figure. A thread CPU reading there would miss the server's share.

The crawl's worker calls FetchUrl from its own thread, not from the main thread. Something specific to that thread could differ, such as thread-local state, first-use initialisation, or the cost of spawning the thread. So I'll also run the same URL loop inside a std::thread that is joined immediately, and time the loop with wall time. I'm deliberately not timing the spawn and join, because I want the loop itself to be comparable with fetch_url_alone_s. The lambda captures by reference, and writing to the accumulator is safe because join() finishes before the next use. This pass adds a fourth round of requests to the server. ClearRequests runs at the top of each iteration, before the crawl, so the recorded URL list still comes only from the crawl.

New counters are crawl_ui_cpu_s, crawl_process_cpu_s, floor_process_cpu_s, fetch_url_alone_process_cpu_s and fetch_url_alone_thread_s, each averaged over state.iterations() like the existing ones. Measurement-wise there are edge cases. clock_gettime failure is ignored, and the zero-initialised timespec makes that harmless in practice. Process CPU can exceed wall time when threads run in parallel, so readers shouldn't treat it as a fraction of the wall figure. The thread CPU start is read on whichever thread runs CrawlThroughWindow. That is the thread pumping loop.exec(), so it matches where the handler fires.

The fixes these figures are meant to evaluate land in other files. ConfigureTrust now caches curl_version_info in a static, ListRowStore::AddRow reserves room for every column, and the regex match objects stop allocating shared_ptrs. No test is needed for the benchmark itself. What matters is that the counters appear and look sane: UI CPU at or below process CPU, and the threaded FetchUrl time close to the main-thread one once per-thread costs are removed.